Converting text from the system code page to UTF-8 fails for inputs longer than 32767 bytes: the result comes back empty or wrong instead of fully converted. Long text should convert exactly like short text, and the capacity given to the conversion should match the scratch space actually reserved.

In platform_system_text, the code converts to UTF-16 into a scratch area placed in `out` past the room of the UTF-8 text, at `out + 4 * length + 2`. It then re-encodes that into UTF-8 at the start of `out`. The MultiByteToWideChar call always reports a fixed capacity of 32767 units. That number has no link to the input. When `length` exceeds it, the conversion can run out of room, and `units` probably comes back as 0. WideCharToMultiByte then gets nothing to convert, `bytes` is presumably 0, and the result is an empty string. For short inputs, the call claims more room than is really reserved.

The comment already states that each byte becomes at most one UTF-16 unit. So the right capacity is `length` itself, cast to int like the source count. I'll pass that and not just raise the constant. A bigger constant would only move the limit and still misstate the space. I should still check that callers size `out` to hold the UTF-8 room plus `length` wide units. A test should convert a text longer than 32767 bytes in a non-UTF-8 code page and check that the whole result comes back.